The private session bus configuration is a fixed string that always listens at "unix:tmpdir=/tmp", and nothing outside this file can reach it. The sound tests now also have to run against PipeWire with WirePlumber and its pulse server. That setup needs a session bus of its own, and that bus cannot start any service. The test setup should be able to get the same locked-down session-bus configuration for a listen address of its choosing, so that it stays isolated from the user's session.

Right now the bus configuration lives in an anonymous-namespace constant, PrivateBusConfig. It is a complete busconfig document: session type, listen on "unix:tmpdir=/tmp", EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning any name. rerunInside writes it to a per-pid file in a temporary folder and reruns the program under that bus. Because the listen address is hard-coded and the constant is private, this file is the only place that can use the configuration.

The PipeWire variant of the private sound server also needs a session bus, and it wants that bus at an address it picks, most likely inside its own temporary folder. I could copy the XML into the sound-server code, but two copies of the policy would drift apart. Instead I will turn the constant into PrivateSessionBus::configuration(const QByteArray &listen) and declare it in the header with a comment. The comment says the configuration knows no services it could start and listens at the given address. The body builds the same document and splices the listen argument between the listen tags. rerunInside then calls configuration("unix:tmpdir=/tmp"), so its output stays byte-for-byte what it was. The header also needs to include QByteArray.

The caller passes the listen string verbatim and nothing escapes it, so it has to be a valid dbus address with no XML metacharacters. That is acceptable for paths the tests create themselves. The existing rerun path writes the same text as before, so it should behave as it does now. The PipeWire-mode sound tests themselves exercise the new use: the sound server's start() must succeed with a bus at a custom address, and no user service may start. A simple check that the result contains the given listen address would also catch splicing mistakes.